Every picture backend currently opens the picture file itself, reads it, checks its PNG header against the size limits and trims the bytes before decoding. That logic is repeated per platform and easy to get subtly wrong. The core should read and check the file once, and backends should only decode.

Today ReadPictureFile takes a UTF-8 path and limits. It widens the path and opens it with OpenRegularFile. ReadWhole refuses a file longer than LongestPictureFile allows and reads the rest whole. HeaderAllows checks the size that PngSizeFromHeader reports, and PictureBytesToDecode trims the bytes. Only then does WIC decode, and DecodeFrame checks limits.Allow again on the frame size. All of that policy belongs to the core. The Pictures interface's Decode comment already lists it as rules each backend must follow, which is fragile. Once the core has read the file and knows its size from the header, the backend only needs the bytes.

So the Windows entry point becomes a decoder over a span of bytes plus the width and height the core read. DecodeFrame then drops the limits and refuses any frame whose size differs from the expected one. Limits are therefore still enforced indirectly, and a decoder cannot return a picture the header did not describe. The file, encoding and header includes go. The interface comment needs rewriting, and other backends and the core probably need matching work. Tests should pin that a PNG round trip decodes at its true size, and that a wrong width or height gives nothing. The path and limit tests move with the reading.